The object panel and the world panel each carry their own copy of the same document workflow. That workflow covers asking about unsaved work before Load or New replaces the document, resuming the action once the question is answered, deciding whether Save writes to the known file or opens the file selector, and routing the editor's Save/Open/New/Delete commands. The copies can drift apart, and every fix has to be made twice. The small widget helpers these panels use also live in the shape editor, though nothing about them is shape-specific. The panels should share one implementation of this behaviour, and what users see should stay the same.

Today the object panel does it all itself. ShowPanel asks the editor's menu bar for CLASS_OBJECT_PANEL. Resume opens the panel, sets obj.confirmed, runs Act, then clears the flag. If the panel cannot be shown, Resume does nothing. MayReplace passes straight through when confirmed and otherwise hands UnsavedAsk one of three resume callbacks. ObjPanelSave builds folder plus name when the name is not kUntitled, adding a '/' only when the folder lacks one, and maps SaveTo's result to EDITOR_SAVE_DONE or EDITOR_SAVE_FAILED. An untitled shape instead runs ACT_SAVE in the panel and reports EDITOR_SAVE_SELECTOR only if obj.pending became ACT_SAVE. ObjPanelCommand maps the editor commands onto ACT_LOAD and ACT_NEW. Delete calls MeshDeleteSelection and EditPickForget.

None of this control flow belongs to shapes. The world panel has the same confirmed and pending fields and the same resume-and-ask shape, so I am pulling the flow into a shared frontend helper. The panel itself keeps only what is truly its own: how to tell it has a file, how to write to that file, and what deleting means.

The panels differ in their action enums and their state structs. So instead of a generic base or a registry, I describe each panel with a constant record. The record holds the class id, the panel's own numbers for load, save and new, pointers to its pending and confirmed fields, and callbacks for Act, HasFile, SaveToFile and DeleteSelection. The shared code sets confirmed and reads pending through those pointers, so the panel state stays where it is. The resume entry points still exist because UnsavedAsk takes a plain callback with no argument. They shrink to one-liners that pass the record and the action, and ACT_CREATE passes through untouched even though only this panel has it. SaveToFile now only builds the path and returns SaveTo's nonzero-on-failure result. Turning that into the EDITOR_SAVE_* values, and the selector fallback, becomes the shared code's job. SaveToFile needs a forward declaration because the record refers to it before its definition.

Delete needs care. The panel callback now calls only MeshDeleteSelection, so the shared command handler must still call EditPickForget afterwards. I need to confirm that it does. The other cases to keep are these: a resume that finds the panel closed must do nothing, confirmed must go back to zero after the resumed Act, and the trailing-slash rule in the path must not change.

Other files move too. The helper kit moves from the shape editor into the toolkit, which renames the Se prefix to Kit and the SE_ prefix to KIT_ in the object dialogs and the mesh panel. The object dialog file probably needs the edit-state header for something that came along with the move, and I have to check that. The world panel adopts the same helper. While I am in that file, I am renaming its terse wp state to worldPanel so it reads clearly next to the shared code.

A test should check several things. Saving a named shape writes to folder/name, with and without a trailing slash, and reports done, or failed when the write fails. Saving an untitled shape leaves pending at save and reports the selector. Open and New reach load and new through the unsaved question. A resume sets confirmed only during the action and is harmless when the panel cannot be opened. Delete removes the selection and forgets the pick.